The transcription engine can only take an audio file path. Callers that already hold decoded samples in memory have to write them to disk first. They should be able to transcribe those samples directly. The model-download progress still needs to be reported as finished either way.

Today `TranscriberSpeechEngine::transcribe` forwards a file path and language ID to `m_transcriber->transcribe`. Afterwards it checks `m_downloaded`. If a model download happened during the call, it resets `m_reportedPerMille` to -1 and reports progress 1.0 with `Download::finished`. The engine interface has no entry point for in-memory samples, even though the underlying transcriber probably accepts a `std::span<const float>` as well. That overload still needs a look.

I'll add a `transcribeSamples` override taking a span of floats plus the language ID, and declare it in the header. Copying the download-settling block into both methods would drift over time, so I'll move it into a private `settleDownload()` that both call after transcription. It keeps the atomic `exchange(false)` so the finished report fires only once. The base interface probably needs the new pure virtual too, and other implementations may need updating. A test should feed samples through the new path with a pending download and check that exactly one finished report arrives and the result comes back unchanged.